The working picture that generation writes and the preview loads should be written and read through one shared path. Every run depends on that step, so it must keep the pixels and resolution exactly. The preview must still open any BMP or PNG and give a clear reason when a picture cannot be loaded.

Right now savePictureReplacing writes the picture into a QTemporaryFile with QImage::save as "BMP", flushes it and renames it over the target. The preview side in Form1 opens the file with its own QImageReader, decides the format from the content and takes its error text from reader.errorString. Nothing keeps the writer and the reader in step. I want a single pair of routines in shell that both sides use. The writer returns a bool, like save, so the existing Failure messages and the temporary-file-and-rename flow stay as they are. The reader hands back its problem text so Form1 can keep reporting the path and the reason.

The main risk is the picture's layout. The test should set one pixel at 0,0 and another at the far corner so that any flipped or shifted rows would show. It should check that a ratio of 4 survives as the resolution, and that our reader's result equals Qt's own read converted to RGB32. The reader still has to accept BMP and PNG files written by Qt, which probably means falling back to a general reader. For a missing file it should return a null image with a non-empty problem.